When a dBASE data file ends partway through a record, the reader quietly drops the partial record and carries on. The user gets no sign that the file is damaged or truncated, and the sample count just comes out one lower than expected. The program should report, by file name and record number, that the file ends inside a record and how many bytes go unread. The usual single end-of-file marker byte after the last record must not trigger this report.

Right now read_dbase_records fills a buffer in chunks and stores every full record of `length` bytes it finds. Once a read comes back short (`got < buffer.size()`), the loop breaks. Any bytes left after the last whole record in that final chunk are thrown away with no message. A file that stops inside a record therefore looks just like a clean one with fewer records.

When the loop breaks, `got % length` gives the leftover byte count. Zero is clean. One leftover byte equal to 26, the dBASE end-of-file byte, is the normal trailer. Anything else is a cut-short record. I'll put this check in a small helper, warn_cut_record, that writes a screen line naming the file, the record number (k + 1, since k whole records were stored), and the leftover count. I'm warning and going on, not throwing RunStop, because the whole records before the cut are still good data. The last byte comes from `buffer[got - 1]`, guarded for got being 0.

The message needs the data file name, which read_dbase doesn't currently pass down. I'll store names.data in table.data_file, which the other readers do as well. Tests should cover three cases: a file with exactly whole records plus the 26 byte (no warning), one with no trailer byte at all (no warning), and one cut a few bytes into a record (a warning with the right record number and byte count, and the earlier records still read). Because the check is on `got % length`, a stray trailer of 26 that isn't one byte long should also warn.